A form's controls are only ever matched against window widgets whose object names carry the control prefix. A control whose widget is named otherwise is not found, so such a window cannot be bound to its form. Every named widget should be matchable, while only prefixed leftovers are reported as strays.

Today MatchControls fills `named` only with objects that pass HasControlPrefix. The loop that pairs controls with widgets therefore never sees widgets under other names. That is probably what breaks when a form is bound to a window built elsewhere, which is what the new Bind path with its shortened error message is for. Dropping the prefix check altogether is not an option, because the leftover loop would then report every named Qt object that is neither a control nor the window as "no control of" the form. So I collect every non-empty objectName, and I move the prefix test into the leftover loop, next to the existing skips for `controlNames` and `windowName`.

Unnamed objects stay out of `named`. Tests should pin three things: a control binds to a widget without the prefix, stray unprefixed named widgets raise no problem, and a stray prefixed widget is still reported.